Starting a capture to a named file silently overwrites whatever an earlier capture left in that file, so a user can lose a log they meant to keep. Before an existing, non-empty capture file is touched, the user should be asked whether to replace it, append the new data to its end, or cancel the capture.

Right now StartCapture resolves the buffer path, either the user's named file or a private temp file, and opens it with modeCreate | modeWrite. That always truncates. For a temp file this is harmless, but when the user has set a capture file name, an earlier capture stored there is wiped without warning. I'll only ask when the capture is to a named file, IsRegularFile says the path exists, and a read-only open shows a length greater than zero. An empty file or a missing path just gets created as before. The prompt names the path and uses a yes/no/cancel box. Cancel returns before the file is opened for writing, so we don't start capturing. No adds modeNoTruncate to the open mode and seeks to the end so new data lands after the old. Yes keeps the truncating open.

The read-only probe is closed before the real open, so the file isn't held open twice. A test should seed a file with content, answer each of the three choices in turn, check that the question contains the path, check whether capturing started, push some received data, stop the capture, and compare the resulting contents: untouched for cancel, appended for no, replaced for yes.